When extracting, an entry whose local header is followed by a long name or extra field can push its data into the next entry's local header, and nothing catches it. The existing overlap check assumes the smallest possible stretch. Extraction should refuse such an entry with the same "overlapping entries" error, naming both entries.

Today CheckOverlappingEntries works only from central-directory values. It takes the least stretch an entry can occupy, so a sound archive is never refused, but it cannot know how long the local name and extra field really are. In ExtractEntry I already read the local header and add the lengths at offsets 26 and 28 before seeking past them. That makes this the point where the real data start, LocalHeaderOffset + kLocalHeaderSize + localRest, is finally known. I will compute localRest once, use it for the check, and then reuse it for the seek. The check only runs when EntryList is set.

The new check goes in this file beside the existing one. The entries are sorted in archive order, so I binary search for the first entry that lies after this one, comparing DiskNumberStart first and LocalHeaderOffset second. If there is no later entry, or the next one sits on another disk, I accept the entry. Otherwise I throw EFatalUnzipError using kMsgOverlappingEntries and FullName of both entries when dataStart + CompressedSize goes past the next entry's LocalHeaderOffset. Data ending exactly at that offset is fine. A test should build a local extra field that reaches into the following entry and expect this error. It should also confirm that an exact fit still extracts.